The plugin makes no sound and ignores MIDI. The per-sample loop calls an empty hook where the voice engine should render. Incoming note and controller events are never handled at their sample position. Program changes made from the editor or host thread touch engine state without the audio thread knowing. I want the loop to drive the real voice engine. Queued MIDI should be handled at the right sample, and program-change resets should happen safely on the audio thread.

Right now processReplacing clears the outputs for each frame, copies the inputs into ctx, advances the rotation and counters, and, when engineBusy reads zero, calls renderSample. That function is an empty stub, so the plugin outputs silence. Nothing in the loop consumes MIDI. engineBusy is a relaxed atomic read with a plain load, so ordering against the program install that sets and clears it is not guaranteed. The cmath include is also unused here.

The plugin will own an Engine and a MidiEventPool. Each frame, before the engine ticks, the loop does two things. First, it checks a reset-request flag that program installation sets when it runs off the audio thread. I load that flag with acquire first, so the common case stays one cheap read, and only then exchange it to false, so one request produces exactly one resetEngine. I prefer this to calling resetEngine from setProgram directly, because that would mutate voices while the audio thread renders them. Second, when the pool reports pending events, the loop runs a MIDI step. The pool decrements each record's deltaFrames every sample, so an event lands on its own frame. Then it calls engine.engineTick under an acquire load of engineBusy, pairing with the release stores in installProgram. Tests should cover three things: a note-on with deltaFrames d starts sounding at frame d; a setProgram from another thread yields one reset before the next rendered sample; and no tick runs while engineBusy is set.